The helper that turns a VMCOMCTL.OCX status into an exception is called `Check`. The name hides the fact that it throws. At a call site such as `Check(library_.ListViewMove(...))`, a reader cannot tell whether it returns a bool, asserts, logs, or raises a RunTimeFailure. The wrappers for the list view, tree view, image list and text reader all depend on it, so the intent should be plain wherever it is used. The helper needs a name that says it throws on a nonzero status, used the same way across all the control wrappers. Its behaviour must not change.

Every wrapper method over the OCX, such as ListView::Add, TreeNode::Child and ImageList::Picture, passes the returned VmStatus to one helper. That helper compares the status with VMCOMCTL_OK and throws a RunTimeFailure built from the status and StatusDescription(status). The header comment already says it throws. The name `Check` does not, and nothing in it tells the reader that control may leave the function. That matters most in constructors like ListView::ListView and TreeView::TreeView, and in ReadText's loop, where an exception means the object is never built or the read is dropped.

I am renaming it to `ThrowIfFailed`, which states the condition and the effect together. I considered keeping `Check` and adding comments at call sites, and I considered having it return a bool. Comments would not reach every caller. A bool would push the error handling onto dozens of call sites, and the exception-based design elsewhere depends on errors propagating. So this is a pure rename: the declaration in the header, the definition next to StatusDescription, and every call site.

The call sites are the ListView methods, the TreeNode and TreeView methods, the ImageList methods and the ReadText template in the header. The longer names push two lines past the formatter's width. ListViewSetImageList and TreeViewSetImageList therefore wrap onto a continuation line, and the TreeViewAdd arguments need re-aligning. I still need to search the whole project for any other caller of `Check`. Any caller I miss becomes a compile error rather than a silent change, which is a useful backstop. I also need to look for any other symbol named `Check` in the namespace that an unqualified call could now resolve to unexpectedly.

No behaviour changes, so existing tests should pass once they use the new name. A test should confirm three things: a VMCOMCTL_OK status does not throw, and a nonzero status throws a RunTimeFailure carrying that status and StatusDescription's text. It is also worth checking that ReadText still propagates a failure from its callback as the same exception.